Every test suite keeps its own hand-set clock for the motion handlers: the window tests use a FakeClock with a public `reading` field, and the core property tests define a near-identical SetClock. Each suite moves time by writing to that field, and each rig repeats its own start-up timer settings. This makes the test doubles drift apart and makes tests harder to read. I want one shared clock that is set by hand, used the same way by the core and Qt suites. The window tests should keep only the cases that are not already covered elsewhere.

Today the window tests build a `FakeClock` and drive time by writing to `clock.reading` directly, with `+=` in the table-driven failure test, the theta0 test and the retained-picture test. The core tests have the same class under the same name with the same default of 36000 seconds. The property tests carry a separate `SetClock` with the identical body. The scenario runner also writes `clock.reading` outright when it sees a "clock" step. So there are three copies of one idea, each exposing a mutable field, and nothing stops them diverging.

The project is gaining a single hand-driven clock in the platform layer, and the core rigs move to it with `set`. This file should follow, so that the Qt suite does not keep the last private copy alive. The window tests all move time relative to where it is, so I'll use `advance(x)` where they now do `reading += x`. That keeps the intent readable as "time passes by x" and no longer reaches into a field. Where a test needs an absolute time, as the scenario world and the core rigs do, `set` is the right call. I'd rather have the two verbs than a public field, because the class can then keep its own invariants.

One edge I need to watch is the starting reading. `FakeClock` began at 36000. I should check what the shared clock starts at before trusting the window tests unchanged. The window tests here only ever advance from the start and compare displayed elapsed time or theta, so a different origin probably does not matter to them. The core rigs set absolute times before each handler, so they are indifferent too. The float type also has to match: `advance(0.3f)` must add the same float that `+= 0.3f` did, or the theta text in the written-theta0 test could shift in its last digit.

Two tests here, `failure_is_reported_once` and `bad_input_is_reported_by_run_and_apply`, duplicate what the data-driven "failures as a user meets them" test and the scenario files already walk through. That test plays clicks and ticks and checks the reported messages, the ticking state and theta. I'll drop the two rather than port them to the new clock. Before deleting them I need to confirm that some row or scenario still pins down four things. A failing tick is reported exactly once with the radius message. The timer stops after that failure. The typed text survives in the box. An out-of-range omega leaves `ang_freq` at 2 while both Apply and Run report. If any of these is not covered, it belongs as a row in the table, not as a bespoke test.

Alongside this, `FakeClock` leaves the shared fakes header. The property tests lose `SetClock`, and the hostile-input test moves to `advance`. The rigs also stop setting the timer to interval 0 and enabled by hand, which probably means `ManualTimer` or `load_motion` now establishes the start-up state itself. That is worth a look so no rig silently starts disabled. Separately, I'll sort the includes so that `fakes.h` comes before `qt/tarrowen_window.h`, matching the other window-level test.

The tests that remain should still pin the same behaviour. The start-up state matches the panel, and nothing ticks before Run. The table-driven failure scenarios keep their messages, ticking flag and theta. A written theta0 shows its sign and leading digits. The painted widget equals the canvas after hide and show. If these pass unchanged with the shared clock, the move is behaviour-neutral.